The animation pre-renderer caches decoded frames against a fixed byte budget, and that budget ignores how much memory the rest of the viewer already holds for pixels. A large GIF shown next to a full cache or a big decoded picture can therefore push memory use past what the process can afford. The pre-renderer's frame memory should be counted in the viewer's shared pixel budget, so that it shrinks when that budget is mostly taken.

Right now CPreRenderAnimation copies the `budget` it is given straight into `budget_` and keeps frames up to that size. It makes no claim on CPixelBudget. Other parts of the viewer now reserve their pixels there: the thumbnail cache holds a PixelHold per entry, and the loaders judge sizes against the budget. Frames that never enter the shared tally can probably still exhaust memory that the tally believes is free. I will reserve up front, as a member hold held for the renderer's lifetime, and ask for the smaller of `budget` and the budget's `available()`. Then I set `budget_` from `hold_.bytes()`, so the rest of the class keeps working against one number and needs no changes. Reserving frame by frame would touch every caching path, and one hold fixed at construction is simpler.

Order matters here. `hold_` has to be declared before `budget_` in the class, because the initializer reads it. That means adding a PixelHold member to the header, and `<algorithm>` here for `std::min`. If little is available, the hold may come back with zero bytes. I assume the renderer then still plays the animation by composing frames on the fly without caching them, but I need to check that a zero `budget_` does not break it. When the renderer is destroyed, the hold releases its bytes. A test should pin down that `in_use()` rises by at most what is available while the renderer lives and returns to its old value afterwards.